When the version of the store or ini file that a copy read has been moved aside, another copy may already have given numbers from it. This copy then refuses to give a number, but it reports the refusal as a generic "not saved". The operator is not told what happened or what to do. Settings saves also fail silently. The operator should get a clear reason: another copy may have given numbers from Last SN since this copy read it, so set Initial Serial No. in Config. to go on. A failed settings save should say why it failed. The same should hold when the files were made by a copy run as root and then taken from by the operator's own copy.

Today a take of a number (RegTakeLastSn, IniTakeSerialNo) can be refused in three ways. A lower number found gives HeldBack. A lock that cannot be opened gives LockNotOpened. Anything else lands in NotSaved. In the lost-store test, every case that stops without being held back expects NotSaved. That includes the cases where this copy's view no longer matches the file because the version it read was renamed away and replaced. LastSnRefusalText handles NotSaved together with None and breaks out of the switch, so nothing tells the operator that another copy may have consumed numbers.

The cause is that "the store refused a stale view" and "the write just failed" share one reason. They need different advice. A stale view means someone else may have given numbers past what this copy knows, and only the operator can say where to continue, by setting Initial Serial No. So I add an OutOfDate refusal with its own text. The lost-store cases that stop without being held back should then expect OutOfDate rather than NotSaved. NumbersOutOfDate cases still expect HeldBack.

Settings have a related gap. saveNumber currently returns void and swallows the registryWrite result, and saveFlag goes through it. I make it return a CountsSave, using a small savedAs mapping from StoreResult. Ok becomes Saved, LockNotOpened stays LockNotOpened, and anything else becomes StoreNotWritten. A failed open also becomes StoreNotWritten. SettingsRefusalText then builds "Settings can not be saved: …!" from storeRefusal, matching the other refusal texts. I keep the existing rule that a setting is written over a view another copy overtook while a number or count is refused. I only surface the result. The signatures of RegSaveScanDelay and IniSetBeepSound probably need to carry that result up, and their callers need a look.

There is an ownership edge case. On a machine where a copy first ran as root, the store, the ini and their locks belong to root, inside a folder the operator owns. The operator's copy may still take a number and replace the files. This root copy must then see its view as out of date. It must not give a number twice, and it must not report a save failure. I add two lost-store cases for this. In one the folder is cleared and in the other both files are emptied. Each chowns the folder to an unprivileged uid and has the forked "other copy" drop its groups, gid and uid before taking. A privilege drop that fails exits 99, so it cannot pass by accident. Both cases expect OutOfDate.

For tests, the refusal test writes the out-of-date state directly. It renames each file to ".aside", copies it back, and asserts that both takes give OutOfDate and that the Last SN text reads exactly as the operator should see it. The same test, with the locks made unopenable, also writes the settings refusal lines for the store and the ini. Each must name its own ".lock can not be opened!".

Callers elsewhere, such as the site program and the adapter range workers, should show the new text once per run the same way they show the held-back text. The stored Last SN should be left where this copy's take put it. Tests there should pin that down too.